The Ctrl+C progress test checks that the "Stopped by Ctrl+C: N of 3000 entries" count matches the log. Renames are now written to the log ahead of their attempts, so a stopped batch logs renames it never tried. The test's check must still hold.

Today the test counts every " >> " in the log file and expects that number to equal N, because each rename used to get exactly one pair line before it was attempted. With renames written ahead in chunks, a stop can leave pair lines for renames that never ran. Each of those then gets a second line, starting with "* " and ending in " *not attempted". So every unattempted rename adds two " >> " to the log, and neither should count toward N.

I read the log once into a local and compare N with the " >> " count minus twice the count of " *not attempted\r\n". A failed rename would also get a "* " line. The test probably has no failing renames, so I only subtract the not-attempted ones. I also extend the comment to say why the subtraction is there. The rest of the test stays as it is, including the checks that a0000.txt and "a 2999.txt" are still in the tree.